The full-run benchmark only measures the heaviest map on one thread, so there is no way to see what a second thread buys on that workload. It should measure both one and two threads, timed by wall clock, because CPU time across threads hides any speedup.

Today BM_FullRun builds a Terrain from the fixed tick source and kLargestProgramMap, builds the colour table, and times the run into a pixel buffer the size of kLargest. It is registered once, with millisecond units. Terrain probably already takes a thread count as a third constructor argument, so I can pass the benchmark argument through as an int32_t rather than add a separate benchmark function. Registering the benchmark with Arg(1) and Arg(2) gives the single-thread case the program uses and a two-thread case, both reported side by side. UseRealTime matters here. By default the library reports CPU time of the main thread, which would understate or distort a multi-threaded run. Wall time is what a user waits for.

The iterations counter still comes from terrain->Job().TotalIterations. It should match between the two arguments, since threading ought not to change the work done, and that is worth checking when reading results. The allocator now moves to huge-page zeroed memory, so first-touch page faults are shared differently between threads. That is part of what this benchmark should now show.